When the device string for the simulated pack is wrong, the tool prints a bare message to stderr and exits with the general failure code. A JSON reader gets no error document. A bad command line should be reported as a usage error, with its kind in the JSON output and the usage exit code. An adapter that is named but not plugged in should come back as a no_adapter document.

Today SimPackSet::Create returns std::expected with a plain std::string error. It has three failure cases: a pack count below 1 or above kMaxPacks, faults given for a pack number outside 1..packs, and a state folder that cannot be made. AdapterHost::Create passes that string along, and so do fault-parse failures in SimPackSetOptionsOf. CommandContext::OpenHost then prints it with fmt::print and sets kExitFailed. Because only text reaches the caller, it cannot tell a wrong command line from a file problem. I could match on the message text, but that is brittle. So I am moving Create to common::Expected, whose error carries a kind. Count and missing-pack errors become kUsage, and the state folder error becomes kFile. The header comment should say which is which.

OpenHost then sends the error through output_.Error, using kExitUsage for kUsage and kExitFailed otherwise. A failed Start reports kNoAdapter through ErrorShown. The JSON test should check both kind and exit code for bogus faults, bad fault numbers, faults=drop-after=1@4 with packs=3, and hid:nonexistent.